Joining an online game today sends the player straight to the configured service URL. There is no way to browse hosted games or type an address to join. Players need a game list from the lobby service and an address field that remembers the last address typed. The default service URL must also point at the lobby's real path, not just the bare host and port.

In the settings header, kDefaultServiceUrl is only the host and port. ConexionesSettings has no field for an address the player typed. The join path passes Conexiones.URL to Gateway->Join as the join target, so the lobby base URL and the address of the game being joined are mixed up. I want URL to mean only the lobby service base, which is why the default gets the lobby path appended. I also want a separate IP string that keeps the last typed join address. It defaults to empty, so a first run starts with a blank field.

IP only helps if it lasts between runs. The settings visitor therefore has to read and write it under Conexiones with Saved::Yes, while URL stays Saved::No. The flow code fills the games window from IP, writes it back when the player picks a game, and saves the settings. A test should check that IP round-trips through the ini and that the default URL carries the lobby path.